In the cloud device tests, the comment saying fields come back as saved (escapes, control characters, text beyond ASCII, dates with fractions) sits above the wrong test. It should describe FieldsComeBackAsSaved, so readers can tell what each test checks.

Right now that comment sits directly above the comment for ReadsStartedFromACompletionRunNextAndSavesWaitTheirTurn. That test ends up with two stacked descriptions, one of them about something it does not test. FieldsComeBackAsSaved, which builds a list of texts starting with "" and "plain", has no comment at all. I move the comment so it sits directly above FieldsComeBackAsSaved and leave its wording as it is, because it already fits that test. I don't rewrite either comment or merge them, because each one is accurate for its own test.

This matters more now. The fast flat-fields reader is starting to accept well-formed UTF-8 and the writer's \u00XX escapes instead of passing that text to the full reader. FieldsComeBackAsSaved is the test a reader will look to for whether non-ASCII text and control characters still round-trip. No test code changes here, only where the comment sits. Whether its texts exercise the new UTF-8 and \u00XX paths, including malformed sequences, is worth a separate look.